The migration test files each repeat the same scaffolding: their own `namespace fs` alias, a block of `using testing::…` declarations, hand-built transcript lines, raw `utimensat` calls to age a file, and a hand-written session file to mark a conversation as open. The file-descriptor test (FIFOs and devices standing in for user files) is one of them. I want it to build its fixtures from the shared migration test support, as the other suites do, so that setup is written once and the FIFO and device checks stay exactly as strict as they are now.

Today the FIFO test file lives in `threadhop` and pulls its helpers in one by one with `using testing::cwdLine`, `makeFifo`, `readFile`, `returnsPromptly` and `writeFile`, and it declares its own `fs` alias. The project-folder test ages the FIFO with a `timespec` pair and `::utimensat(AT_FDCWD, …)`, which is the only reason `<sys/stat.h>` is included. The account-folder test writes `sessions/1.json` with `::getpid()` and `sessionId` itself, and builds its transcript from `cwdLine("/w/app", …)` with a literal `"u1"` uuid. The project-folder test spells out `input("-w-old", "/w/old", "/w/new")` in full, twice.

The sibling suites (migration safety, account move, operation recovery) are being moved into `threadhop::testing` at the same time. They drop their local aliases, and their per-file helpers (`line`, `conversation`, the uuid constants, `onlyRecord`, the standard old-project layout) go into `MigrationTest`. If this file stays in `threadhop` it keeps its own copies and drifts from the others. So I am moving it into `threadhop::testing` as well. That makes the `using` block and the `fs` alias unnecessary, lets the fixture derive from `MigrationTest` unqualified, and gives it the shared helpers directly.

For the mtime I am calling `setModified(fifo, 1'000'000'000)` under `ASSERT_TRUE` and dropping `<sys/stat.h>`. It does the same job with the same timestamp, keeping the FIFO older than the transcript so the transcript stays the newest conversation. I expect `input()` with no arguments to default to the `-w-old` folder and the `/w/old` to `/w/new` move, as it now does in the other suites; I will confirm that. In the account test I am replacing the hand-written session file with `markOpen()`. The transcript becomes `conversation(line(u1, ""))`, with `u1` now a real UUID rather than the literal string. `conversation` probably also writes a subagent transcript and its meta file. That makes the fixture fuller than before, which is fine because the test is about FIFOs not blocking discovery, liveness checks or the move. I still need to check that `markOpen` registers the current process id under the shared `sessionId` the way the old file did, because the liveness check depends on it. I also need to check whether `<fcntl.h>` and `<unistd.h>` are still needed once `AT_FDCWD` and `getpid` are no longer used here.

Some edge cases could change a result. If `conversation` adds files under `-w-app`, counts or previews in the account test could shift, so every expectation in that test needs re-reading against the new layout. The project-folder test is unaffected by that, because it still uses its own `transcript` in `-w-old`.

The assertions themselves should not move. `returnsPromptly` still guards the scan, the preview and the migration with the FIFO and its moved path unblocked. `scanned.files` stays at 1, `s.jsonl` is rewritten to the `/w/new` cwd, and the moved entry is still a FIFO. The account-folder FIFOs, including `.claude.json` and `.zshrc`, must still neither be read nor hang discovery. If the tests pass unchanged after the rewrite, the shared helpers reproduce the old setup faithfully.